The grid's spatial query exposes only whether objects were added in key order. Every caller that wants to skip sorting must pair that with its own count check on the filled cells, and the grid's internal shortcut repeats the same check. A caller that drops the count check treats multi-cell results as ordered when they are not. The grid should answer directly whether a given query's result is already in key order with each object once.

Today ForEachNear reports how many filled cells it visited through `filled`. AddedInOrder returns only `ascending_`. The rule that a result is already sorted and free of duplicates is `ascending_ && filled <= 1`, and that rule lives in three places. One is inside PutInKeyOrder. The others are the shot-hit pass in cScenePlay::CheckShotCharaHits, written as `cells <= 1 && g.AddedInOrder()`, and the grid test, written as `filled == 1 && grid.AddedInOrder()`. Each copy can drift from the others, and the flag on its own invites misuse, because a box spanning several filled cells gives runs in no overall order and may repeat an object. I will replace AddedInOrder with InKeyOrder(int filled), which owns the whole condition. PutInKeyOrder will call it, and the comment explaining the sparse-field case moves onto it.

Zero filled cells counts as in order only when `ascending_` holds, though an empty result is trivially in order either way. The test's `== 1` becomes `<= 1` through the new call, and that matches what PutInKeyOrder already assumed. ForEachNear's comment needs rewording so that it points to InKeyOrder(filled) and no longer describes the one-cell case by hand. Both callers switch to the new name. The test should still check that whenever InKeyOrder(filled) holds, the visited entries are sorted.